Opening a far page of a list that has not been counted yet is slow on servers that can seek far pages. Today the whole list is counted first, and only then is the page read. The wait should be shorter, while the page and page count must still match skipping from the start.

Today readPage, when no row count is known for the current stamp, calls countRows on plan->countSelect and waits for it. Only after that does it compute the span and read the page through pageRows. For a far page this puts the full count and the page read one after the other. The session also has a counter with its own connection. For backends where seeksFarPages holds, I can run the count there in parallel and read the page forward on this connection. I keep this off when the stamp is empty, when the backend cannot estimate rows, and when the page falls past five eighths of the estimate, because reading from the end after counting is probably quicker there.

The side read is kept only if the count came back, the page opened, and the stamp did not move. Then the count is stored under the stamp. Otherwise nothing is returned and readPage falls back to countRows. The estimate may be wrong, for example after deletes, so the asked page can lie past the last row. In that case readPage must use the side rows only when span.firstRow equals asked.firstRow, and reread otherwise. Init has to open the counter connection, and the header needs a declaration for countBesidePage. A test should open pages in the first part, in the last part, and past the end, with fresh sessions. It should do this in two orders and again after rows are deleted, and check the rows and pageCount against skipping from the start.